The stair options dialog accepts floor-to-floor distances that no building can have, such as 0, huge values like 1e20 or 1e308, and their negatives. It then goes on to build with them. Such a value should be refused with the message "Wartość poza zakresem." and the dialog should stay open. No stair should be inserted, and the model lines should be left for another try. A sensible height such as 300 should still produce the stair.

Today the VELMCREATESTAIR command probably takes whatever number the user types into the floor distance field (1158) of the options dialog. It then computes the flight from it. Zero or an absurd magnitude gives either nonsense geometry or an overflow later on. Other inputs in the project already refuse such values: wall thicknesses and wall points reject values beyond the drawing with the same "Wartość poza zakresem." text, and prompt answers are refused with their own prompts' messages. The stair distance should behave the same way. The refusal belongs in the dialog's validation, so the dialog stays open on the field. Rejecting the value after the dialog closes would leave the user with a half-run command.

The test draws a straight flight's model lines. For each of "1e308", "-1e308", "1e20" and "0" it queues dialog 226 with check 1166 cleared and the bad distance entered. It expects no STAIRS insert and a new message box whose text is that refusal. Left open, the dialog gets cancelled, and the model lines must survive. A final run with 300 in both 1158 and 1180 must insert exactly one stair. The exact upper bound still needs choosing so that 300 is comfortably accepted.